The test WatchdogKillsChildThatNeverStarts calls the blocking render-process start directly. If the watchdog never fires, the child stays held and the whole test suite hangs forever. The test should instead fail with a clear message after a generous timeout and still finish cleanly.

Right now the test holds the child with a ChildHold, then calls zr_render_process_start on the test thread and waits for whatever it returns. The test only ends if the watchdog kills the child. If a regression stops the watchdog from firing, the call blocks indefinitely. CI then shows a hung job instead of a failing test, and the test's own expectations never run. I also want result set to -1 up front, so it is never read uninitialised.

My plan is to run the start call on a HostThread and report its return value through a std::promise. The test thread waits on the future for up to 120 seconds. On timeout I record ADD_FAILURE and call hold.release(), which lets the child go; the child then presumably cancels, so the start call returns. After that I join the thread and take the result.

I release the hold rather than detaching the thread so that nothing outlives the stderr capture or the test's locals. I pick 120 seconds so the guard sits well above the watchdog's own deadline. It should only trip on a real failure, never cause a flaky one. The existing EXPECT_EQ(1, result) still checks the watchdog-kill outcome.